The virtual line has no way to spoil a page in transit. Because of that, no real-time call ever exercises the far end answering RTN to a non-ECM page, and our transmitter's path of retraining and resending a page is untested end to end. We need a per-number setting that damages chosen copies of a chosen page, or of every page, on its way from the calling modem. Transmit calls should then show that a page rejected once is retrained and sent again and the fax succeeds, and that a page rejected every time fails the fax after the resend limit.

Today the transmit-call tests drive our Class 1 sender through a modem of the virtual line to a far end that runs its own fax engine. The line can already impair a call with noise and drops, and a spoilt training already shows FTT in the call log. Nothing, though, makes the far end's copy check fail on page data. The RTN branch of the sender, where it sends DCS again, runs the training check and then resends the same page, only gets exercised in unit-level tests, never across a real call.

The cause is that the line has no per-number notion of page damage. I'm adding a DamagePlan to NumberConfig with two keys: damage-page, which takes a page number or "all", and damage-copies, which says how many copies of that page get damaged, 1 by default or "all". Keeping it per number fits the way noise and drop are already configured, so a far-end section such as [farend 307] can carry it. Damaging the first copy only is the natural default, because the interesting case is a page that gets through when it is sent again. The modem side has to know which data is page data. It needs to track whether the last command was +FTM, +FTH or +FRH. It also needs to watch the stuffed HDLC frames in both directions, so it can tell pages apart and see the far end's answers. The frames we send are not FCS-checked and the frames we receive are. Flipping one bit in every coded row is enough for the receiver's row check to reject the copy, and ECM is off in these configs because damage only means RTN for non-ECM pages.

In these tests I use the call report instead of grepping our own log for strings. I capture our log with StartLogging and DumpLog, feed it through chunksFromLogText and analyseCall, and assert on report.pages and report.steps. For the first test, page 1 should have two sends, be retrained and end up confirmed, and page 2 should have one send. The ladder should run RTN, then DCS, then the training check, then "page 1 data", then "page 2 data", in that order, so each find starts from the previous position. The line's own call log backs this up independently: it should contain "tx RTN", "copy 2 of page 1: " and ", 0 damaged" for the clean second copy. expectPagesIntact checks that the far end stored each page only once.

The second test damages every copy. The expected result is FaxSessionError, pages "0", a result other than "0", and a report cause of PageRejected with a single page that has three sends: the first copy and the two resends allowed. It is marked rejected and not confirmed, and the line log should show "copy 3 of page 1: ". I use a two-page document on purpose. If page 1 were the only page, its post-page message would be EOP, and after an RTN to EOP the far end hangs up rather than accept a retrain, so the resend limit would never be reached. I also pin desiredBps to 14400, which probably keeps the number of fallback steps predictable across the retrains.

Beyond this file, the config parser needs the new keys, with bad values like "some", "-1" and "1.5" rejected, and the help text needs to describe them. A Class 2 test should cover the same RTN path through the modem, since there the modem itself reports the bad page and retrains.

This file also needs to include the call report header so it can use analyseCall, CallReport, CallCause and LadderStep.